In the file browser, a folder whose name contains a line feed is not reliably usable. Clicking its row should open exactly that folder, using the path the listing gave, not a mangled one. The path field should then show that path with the same visible symbols the rows use, such as "␊". Pressing "Ir" on the path as displayed should stay in that same folder rather than list some other path or fail. Without this, folders with unusual names cannot be navigated, and the path field cannot be trusted.

Right now `pedirArchivos` takes the `ruta` from the message, with "/root" as the default. It asks `listadas_.entrada(servidor, ruta)` whether that path is one the last listing gave. If it is, the folder is listed by its real bytes. If not, the text is treated as a typed path and only read. Files with line feeds and tabs already go through this route, as one row each with a visible name. What nobody checks yet is a folder with such a name: clicking into it, what the path field then holds, and what "Ir" sends.

The awkward part is "Ir". The path field shows "sub␊carpeta", so the page probably sends that shown text back. That string is not the folder's real path. It should still resolve to the listed folder and not be treated as a new typed path. I still need to check whether `listadas_` and the page already connect the shown form to the listed entry, or whether one of them must learn to. I don't want the page to undo the symbols on its own, because then a user-typed "␊" would turn into a real line feed. The lookup in `pedirArchivos` itself only needs a small tidy-up. The optional-then-move branch collapses into `value_or(ruta)` with the same meaning.

The test should create `sub\ncarpeta` holding one file, `dentro`, and click the folder row. It should then check three things: `data-carpeta` equals the real byte path, the rows list just `dentro` with its full `ruta`, and the path field reads the tree path plus "/sub␊carpeta". Next it should clear the rows and click "Ir", wait for rows to come back, and check that the folder and the rows are unchanged. Clearing the rows first proves that a fresh listing arrived.